The decode command's --from and --to accept only "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS". They reject times with milliseconds, the ISO form such as 2026-12-12T08:14:05Z, and a trailing " UTC". The window's go-to box accepts all of these, and the program itself writes them, so a time copied from our own output can fail on the command line.

Both options should accept every form the go-to box takes. Each should still cover the whole span the text names.

Separately, error messages paste back what the user typed as-is. That input should be quoted cleanly so it cannot garble the message.

Today the --from/--to branch calls ParseUtcTime on the raw value. It then refuses anything whose length is not 10, 16 or 19. For --to it adds a span picked by a local EndOfSpan helper: a day for a bare date, a minute for HH:MM, and otherwise a second. That length check is exactly what shuts out fractional seconds and the ISO "T…Z" spelling. The record search behind the go-to box already copes with these forms: it strips the ISO marks with WithoutIsoMarks before parsing. So the two inputs have drifted apart, even though the help text promises UTC times in the program's own formats.

Rather than widen the length check here and teach EndOfSpan a fourth case, I want one parser that both places use. In the record search code I'm adding ParseTypedTime. It drops a trailing " UTC", but only when the text is not in ISO form, meaning character 10 is not 'T'. It strips the ISO marks, parses, and returns the instant together with the span the text writes out. The spans are a day for 10 characters, a minute for 16, a second for 19, and one millisecond for anything longer that still parses. FindRecord switches to it as well. After that, --from takes time->time and --to takes time->time plus time->span, and EndOfSpan goes away. Keeping a second copy of the span rule in the options file is just the kind of drift that caused this bug.

Edge cases to get right. A --to with milliseconds must extend by exactly 1 ms, not a whole second, or "--to 08:14:05.250" would quietly include later records. Whatever ParseUtcTime already rejects, such as a bad month, must still fail here. The error text now names the longer form and the ISO example, so a user sees what is accepted.

The second concern is every message that echoes a user's value or option name back. That includes "unknown option", "needs a value", "takes no value", and the --connect, --influx, --sids, --notify, --on-alarm, --record, --latitude/--longitude, --silence-alarm, --reconnect, --alarm-persist, --norad-id and --from/--to complaints. Each currently splices the raw string into the message. A value holding a line break or other control bytes would probably break the message apart or confuse the terminal. I'm routing each one through QuotedInput from base/quoted_input.h. The config and limits readers get the same treatment for server captions and problem lines. Option names that are fixed literals in the message stay unquoted, since they come from our own code.

Where this changes output, the visible text stays the same for ordinary input. Only odd characters should render differently. I should still look at whether any test compares these messages byte for byte with a plain value, and whether QuotedInput leaves plain ASCII untouched, so those expectations keep holding.

Tests should cover the following. "--to 2026-12-12" sets until to the next midnight. "--to 2026-12-12 08:14" adds one minute. A value with ".250" adds one millisecond. "2026-12-12T08:14:05Z" and "2026-12-12 08:14:05 UTC" parse to the same instant as the plain form. --from ignores the span. A malformed time still fails with the new hint. On the quoting side, a value containing a newline is rejected with a message that stays on one line, and an unknown option with a control character comes back quoted, not raw.